At launch the application syncs the tray/menu bar monitor and primes the protected locations for full disk access before the first window frame appears. That delays the first visible frame. Only the last-window rule and the single-instance hand-over should hold up the first frame. The monitor and priming should run once the first frame is on screen.

Right now `applicationDidFinishLaunching` does several things in a row. It connects the last-window-closed quit rule. It calls `syncMenuBarMonitor()`. It creates the access manager through `services_.makeFullDiskAccessManager()` and calls `primeProtectedLocations()`. Then it connects `SingleInstance::received` to `uninstallApp`. The monitor and the priming are not needed to draw anything, yet they sit ahead of the first frame. The fix is to move those three calls into a separate delegate step that runs after the first frame. The quit rule and the hand-over stay where they are.

I keep them as a second public method instead of deferring them with a timer inside the same function. That makes the ordering explicit, and whoever knows when the frame is shown can call it. That caller, probably the window or app startup code, still needs wiring and a look.

One edge case matters. `access_` stays null until the new step runs, so any code that reads it earlier needs checking.

A test should pin down three things. After launch alone, no monitor and no access manager exist. After the first-frame call, both do. The quit and hand-over connections are made at launch either way.